Warnings raised while the service prepares its QA signing key never reach the operator, whether the service is run once or as a long-running service. They should appear on stderr like other diagnostics, so operators can see and act on them.

Right now program_main only writes to stderr through report, which prints a message followed by a newline and flushes. It does that only for config errors and for the final error from run_once or run_service. The key setup in first_run_cycle calls key::ensure_qa_signing_key with just a path. Any non-fatal condition it notices has no way to get out, so it is lost.

In the other file, ensure_qa_signing_key will fill a vector of warning lines. first_run_cycle will forward each line to a WarningSink that run_once and run_service both take. On this side I need something to pass as that sink. I split the stderr-writing part of report into print_line, and report now calls it before returning its status. That means warnings and errors share exactly the same format and flushing. I pass print_line to both call sites rather than having the service layer write to stderr itself, because that keeps output policy in the program entry point and lets tests capture warnings with their own sink. Warnings are forwarded before the qa_key error check, so they still show up when key setup fails. A test should pass a recording sink and check that it gets the key warnings in the once path, in the service path, and when setup fails. Other callers of run_service may need a look for the new parameter.